Grids built from Python have no way to ask that jump point search answer queries by looking up jumps computed once in advance, instead of scanning the bit rows on every query. Callers who run many queries on the same fixed 2D grid want this option at construction, under the keyword `precompute_jumps`. The option should be rejected on grids where it cannot apply.

Right now the Python grid class binds a constructor that takes cells, connectivity, corner_cutting, cost_model and use_uniform_step_cost, and passes them on to NativeGrid. NativeGrid builds the options from those values and hands them to the C++ grid. The native side is gaining a precompute_jumps field in GridOptions. When it is set, the grid builds a jump table for 4-connectivity, or for 8-connectivity with or without corner cutting, and throws invalid_argument unless the grid is 2D and every walkable cell costs the same. So the binding needs a sixth bool argument, named precompute_jumps, and NativeGrid's constructor has to forward it into the options.

I keep the argument positional like the other five and name it the same as the option, so Python callers and the C++ field line up. Any Python wrapper that calls this constructor probably needs to pass the new argument or give it a default, so that still needs a look. Tests should check that paths with and without the table come out equal for each connectivity and corner-cutting mode. They should also check that 3D grids and grids with mixed costs raise an error when the option is on.